When the relay answers a burst of sends, each final status is written to the store in its own write. That is costly. And if the store refuses a write, for example because the disk is full, the send never shows as sent. Statuses should be written together, and refused ones should still be shown and written later.

Today Outbox::settle calls setMessageStatus once for each message that gets an answer. Every call opens its own transaction, and for Sent it also deletes the stored envelope. When the store refuses the write, no status change is reported, only sendFinished. I want settle to collect results for about a frame and write them with a single batch store call. That call runs one transaction over all changes, all or none. It reports, for each change, whether the row still existed, so rows deleted meanwhile are not announced. The batch replaces the separate messageExists check. I could loop over setMessageStatus inside Outbox instead, but that would keep one transaction per message, which is the cost I am trying to remove.

If the batch fails, the statuses go into a pending list. They are still shown, and the write is retried after kStoreRetryMs. Edge cases: retryStored must drop any pending status for its row so an old Failed does not overwrite Sending. forgetQueue and resumeNow have to flush the pending list. inFlight should also count results not yet written. A test should send both one message and a burst larger than kMaxPosts, then fill the store, check that each send shows Sent right away, then free the store and confirm every row becomes Sent, its envelope is gone, and each was posted exactly once.